The scripted pilot that flies missions and records replays in the test tree still reaches into loose globals such as screenHeight, cameraMode, briefingShown, playerHasShip, ships and crateCount. The game has moved that state into a single game object, and the core calls (ResetGameState, NewGame, StepFrame, GameOutcome, ShutdownWorld, the recording calls and the button-placement helpers) now take it explicitly. The pilot must follow that move so the replay tooling and its tests build and fly exactly as before, against the same state the game itself uses.

Today the flight routine in the pilot namespace drives a whole game. It resets state, reads the recording settings plus the mission's own, opens the pilot window, seeds restarts, starts a new game, optionally starts recording, and then steps frames. Between frames it watches briefingShown to click the briefing shut, optionally opens the options menu and locks the camera, holds flight keys from the tactic, and stops when GameOutcome leaves Undecided or the time limit is reached. Everything it reads comes from free-standing globals: screen size, the camera mode setting, the key bindings behind KeyFor, the player's keys array, playerHasShip, playerShipIndex, ships and crateCount.

The need is that this state now lives in a game object with sub-parts: settings for screen size and key bindings, options for cameraMode, missionState for briefingShown and crateCount, players[0] for the keys, ship flag and ship index, world for ships, and session for restart seeding. The core functions take that object, so the old calls no longer line up. The other test files moving the same way include a shared tests/test_game.h, which probably declares the single `game` instance the tests share. I include it here too and route every access through it.

I could give Fly its own local game and pass it down. But the settings reader, ReadSettingsFrom, is still called without a game argument, and it evidently fills the shared instance, since the settings tests read game.settings after it runs. A local object would miss those settings. Using the shared `game` keeps one source of truth. The same reasoning covers CameraLockButton and HoldKeys. They stay free helpers and reach the shared instance, with KeyFor now given game.settings.keyBindings and OptionRowButton given the game.

Several details need care. The click translation flips y as game.settings.screenHeight minus place.y, so the height has to be read after the settings load. The initial pointer move sits after loading for the same reason. CameraLockButton compares the row's setting pointer against &game.options.cameraMode, which must be the same address the option rows hold, or the lock button is never found. The final hull reading must keep its guard: read hull only when the player has a ship and ValidShipIndex, now taking the ships container, accepts the index, and report 0 otherwise. The early-exit path, where StartRecording fails, still abandons the recording and shuts the world down. Things still reached without a game argument, such as gameTime, StartClock, RecordMessage and AbandonRecording, I leave alone. I should still check they genuinely remain globals.

Alongside this, the pilot_record tool has an Options field named `game` for the --game folder. That name would shadow the shared instance, so it becomes gameFolder. Verify passes the game to ResetGameState and PlayLoadedReplay. In the pilot window test, a local ScopedChdir is also named `game`, shadowing the shared instance in that scope. That deserves a look, because ApplySettings(game, ...) there would bind to the wrong thing.

For testing, the aim is unchanged behaviour. A flight with a fixed seed should give the same outcome, frame count, hull and crate count as before. A recorded file should still verify through the headless playback path with every checkpoint holding. The camera lock flow is worth pinning so the pointer comparison is exercised, and the settings tests should keep reading the defaults and key bindings through game.settings.